When the relaunch test without a tray host fails because the control window never appears, the failure says nothing about what the relaunched process printed. The assertion should report the relaunched child's output, as the listening check already does, so the cause can be diagnosed.

In WithoutATrayHostTheWindowIsTheWayIn, after starting the relaunched child, the ASSERT on desktop.listening() streams relaunched.process.readAll() into its message. The next check, which waits up to waitMs for desktop.controlWindowShown(), carries no message. If the window never shows, the failure is a bare false, and whatever the child logged about why it did not show the window is lost. That is probably the likeliest failure in this test and the hardest one to debug.

I'll stream the same readAll() output onto that EXPECT_TRUE. I'm keeping it an EXPECT rather than an ASSERT so the secondLaunch and process-state checks still run and report. One edge case: readAll() drains the buffer. Output the listening assertion already consumed will not appear again, but that assertion aborts the test when it fails, so on this path nothing is shown twice. Only test diagnostics change; the test's behaviour does not.